Running the headless serve command today only starts the hook server and echoes its status and, optionally, the raw events. Nothing folds those events into the live crew model, so a terminal user cannot see how many sessions or agents are active, and serve behaves differently from the app. Serve should run the same application model as the GUI and print a line whenever the session counts change. It should keep its existing status reporting and exit behaviour.

Right now runServe builds a bare HookServer on options.port. Its onStatus callback posts to the loop, prints the status text to stderr, and sets listened or, if the server never ran, sets status to 1 and quits. onEvent posts a JSON line to stdout when printEvents is set. The events go nowhere else, so the CrewModel never sees them. The reason is simply that serve bypasses the application model.

I'll replace the server with an AppModel built on the loop and port. AppModel already owns the store, the crew model and the server, and it marshals callbacks onto the scheduler in arrival order, so my own loop.post wrappers go away. The status logic moves into store().onChange. I remember lastStatus, seeded from store().serverStatus() at construction. I print and act only when the text differs, and I read serverRunning() to decide between marking listened and failing fast with status 1. Event printing hooks app.onReceive, which runs after the event has been counted and reduced. The counts line comes from countsLine(app), probably from CrewJson.h. I print it from both the store's onChange and a crew().observe observer, deduplicated against lastCounts so repeated notifications don't spam stderr.

I assume app.start() also starts the reaper, so reaper-driven changes print too. The ordering of SignalQuit before AppModel still matters for signal masks in the server thread. A test should check three things: a failed bind still exits 1, a changed count prints exactly once, and --print-events output is unchanged.